Several window sources have lines that run past the project's column limit, and multi-line lambdas passed to withCurrentDiary are laid out in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that the EditRds window source, and the other window sources with the same problem, match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The EditRds constructor builds its Cancel button with makeButton in one line that runs past the column limit the other lines keep to. LookForMatch and Save_Click each pass a lambda to withCurrentDiary. In LookForMatch the lambda body opens on the call line and a trailing Database::Access::ReadOnly argument follows the closing brace. Save_Click spreads a one-statement lambda over three lines. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run touches this file.

My plan is to apply the formatter's layout rather than adjust things by hand. The long makeButton call breaks after the assignment. The LookForMatch call puts the first three arguments on one continuation line, with the lambda body indented beneath it and the access mode as a final argument. The Save_Click lambda collapses to a single line that calls DiaryChanges::replaceDay, with the arguments aligned under the opening parenthesis. I could restructure the code instead, for example by naming the lambdas as locals, but that would be a real edit hidden inside a formatting pass. Keeping the change purely to whitespace and line breaks keeps it easy to review.

The same patterns appear in SearchRds, AddRds, CurrReading and Display: long makeButton and makeLabel calls, lambdas passed to withCurrentDiary, and the heading string lists. These should get the same treatment in the same pass so the tree stays consistent. There is nothing new to test for behaviour. What needs pinning down is that the project builds unchanged and that a formatter check, ideally run in CI, reports no differences for these files afterwards.